The item-type label ("Folder", "Deleted Folder", "File", "Deleted File") is written out separately in several places: the list view rows, the GUI search results model, the CLI tree print and the CLI search output. The copies can drift apart, so one view could start calling an item something different from another. All views should show exactly the same label for the same item, taken from a single definition.

Right now `ListRowsOf` sets the folder rows' `type` with one ternary on `row.deleted` and the file rows' `type` with another. The search results model's `kType` column, `PrintRow` in the CLI and `PrintSearchResults` each spell out the same nested folder/deleted ternary inline. Nothing ties these four copies together, so a wording change in one would silently leave the others behind. I'll add a small free function in this file that takes `folder` and `deleted` and returns a `const char*`, declared in the header next to `ListRowsOf` with a comment listing the four strings. Returning `const char*` rather than `std::string` works for every caller: the model wraps it in a `QString`, `PrintRow` keeps a `const char*`, and the search printer concatenates it onto a `std::string`. The two CLI files need to include `found/step4_selection.h`. While I'm in `PrintSearchResults`, I'll also collapse the three `ListDate` calls into a loop over Created, Modified and Accessed, which keeps the same order.

The output must stay byte-for-byte the same. A test should check all four folder/deleted combinations against the exact strings, and that `ListRowsOf` still labels a deleted file "Deleted File".